The memory estimate for a run's grids, transforms and spatial output undercounts what judging the potential HOSM writes at z = 0 now needs. The judgement holds more spectra than before. The estimate should reflect its real footprint, so that planned runs do not exceed the memory they are given.

Today grids_term counts the judgement of a HOSM potential as two half spectra. Each half spectrum holds s.h complex values, two reals apiece, and real_bytes scales the sum, so two spectra come to 4.0 * s.h. The judgement now does more work. It checks the departure of the velocity from the surface velocity, and it also checks the vertical velocity of the shortest waves against the rate at which the elevation moves. That second check probably needs one more half spectrum, for the elevation's rate or the band share, held alongside the two that phi_hat_ and psi_hat_ took before.

So the judgement term becomes three half spectra, 6.0 * s.h, and the comment above it changes to say three. The term stays zero when s.judged_potential is false. The output term, the 2.1-values-a-point table allowance and the 1 MiB bookkeeping stay as they are. I still need to check that the judgement's constructor really allocates exactly three half-spectrum arrays. A test should pin the estimate for a judged HOSM run at six times s.h in the judgement part, and an unjudged run should have no judgement part at all.